Closing a Tx or Rx setup page can freeze the window. Closing waits for a reboot or factory-reset countdown, or the device exchange it is in, to reach its next step. The page's destructor joins those threads as well. The page should close at once. Background work should wind down by itself, and anything it would have shown is dropped, so nothing touches the closed page. The status polling, the Update and the reboot and factory-reset actions should all stop the same way. Today each follows its own rules, which makes this behaviour hard to trust.

The page runs three kinds of background work, each with its own machinery. The status polling sits behind StartStatusWorker and StopStatusWorker. Reads and the Update go through m_deviceWork, a DeviceWork. Reboot and factory reset spawn a std::thread through startActionWorker, stamp a generation from m_actionToken and post through postAction. On close, stopWorkers stops the status worker and m_deviceWork and resets m_updateBusyCount. It then calls joinFinished(true), which probably joins the action threads. The destructor joins every entry in m_workers. The worker bodies capture this and read m_ops, m_closing and m_closeAfterUpdate from the worker thread. m_closeAfterUpdate is probably a plain bool written on the GUI thread.

The freeze follows directly from those joins. A countdown only notices m_closing between workerSleep steps. A call such as m_ops.reboot or m_ops.getLinkStatus that is already in flight cannot be interrupted. So the GUI thread sits in reject or the destructor until the exchange returns. The three stop mechanisms also make it hard to see whether a stopped worker can still change a widget.

I want every background job to be a ui::BackgroundTask: m_statusTask, m_deviceTask and m_actionTask. Each body gets a TaskContext that provides post, pause, keepGoing and stopRequested. Closing then only calls requestStop on all three in a new stopAllWork, and nothing waits. A stopped task's posts are dropped, which replaces the tokens and the scattered m_closing checks inside the posted lambdas. Detaching the existing threads would be the obvious shortcut, but those threads hold this. Instead, the page takes a ui::TaskHost* and, when destroyed, hands its tasks over to the host so an exchange in flight finishes there. For that to work, the bodies must not reach into the page off the GUI thread. So they capture copies of m_ops and the target entry. m_closeAfterUpdate becomes a shared atomic that the Update's body captures as closing. The body returns a std::function<void()> that runs finishUpdate on the GUI thread.

Edge cases need care. When a countdown's pause fails, the task now returns rather than breaking out of the loop. The old code still posted the reset button text and then bailed on m_closing; a stopped task would drop those posts anyway. The factory-reset link wait drops its m_closing condition and relies on pause failing. After the loop it checks task.stopRequested before reading settings or warning. Closing during an Update still defers: reject sets the flag and updates the work line. The steps all run, stillShown skips the read-back, and finishUpdate calls reject. A single m_updating bool replaces the busy counter, since only one Update can run while m_deviceTask is running.

Other code has to follow. The header swaps device_work.h and gui_post.h for background_task.h and task_host.h, and drops <thread>. SettingsReader now takes a plain keepGoing function. SetupTiming loses stopStepMs, since nothing steps through a stop any more. The constructors of this page and of SetupIpDialog take the host, so their callers need a look. I am also renaming the PascalCase members to stopStatusPolling, startStatusPolling, refreshDeviceList and resetEntryDisplay. The notice and question dialogs move to the dialogs namespace and nameText to devicelist.

Tests should pin several behaviours. Closing mid-countdown must return promptly and leave the button text alone afterwards. Closing during the factory-reset link wait must show neither the warning nor the settings. An Update that is closed part-way must still send every step, report any failure, and then reject. A page destroyed with and without a host must not block, and must not touch its widgets later. Shortened setupTiming values keep these tests quick.